Several test statements in the app tests (and in the header-text tests) overflow the project's line-length limit or are wrapped and aligned differently from what the formatter produces. So running the formatter over the test sources would still change them, and a formatting check would flag them. The test files should match the formatter's output exactly, without changing what any test checks.

The settings-repair test calls the local `load` lambda with a long string literal that is split into two concatenated pieces. The first piece begins on the same line as the call and the second is aligned under it. The status-bar test has an `EXPECT_TRUE` on `GeneralDateTimeText(when).contains(":03")` with its streamed diagnostic message on the same line, which runs past the column limit. In the header tests, a `std::find` comparison breaks at an awkward point, and a trailing comment is not aligned with the comment on the next line. None of this is a logic bug. It is layout the formatter would rewrite.

I'll reshape each spot the way the formatter wants. The lambda argument goes onto its own line after `load(`. The `<<` diagnostic moves to a continuation line. The `std::find` arguments are rewrapped so the `!=` comparison stays together. The consecutive trailing comments get aligned. I won't reformat by hand beyond what the formatter emits, or a later formatting run would undo it. The string literals, expected values and assertions must stay byte-for-byte identical, so test behaviour does not change. Other test files probably need the same formatting pass too.